The README pictures of the results window come from a project that the test builds itself, not from the sample project that ships in examples/village.q04. Readers who open that sample therefore see different results from the pictures. When Q04_PICTURES names a directory, every tab's picture should show the sample project's calculated results. If the sample cannot be loaded or calculated, the test should fail clearly rather than write misleading pictures.

Today `PicturesOfEveryTab` gets its data from `calculateVillage(run)`. That helper fills a `Calculated` with the project, the engine's result, the read results and the limits, and other tests probably rely on it, so its project is likely built for them. I would rather not change what the helper calculates. Instead the pictures test fills its own `Calculated`. It loads examples/village.q04 through `LoadFromFile`, using the `Q04_DEFAULT_SOURCE_DIR` prefix so the path does not depend on the working directory. It then runs `run.calculate`, builds the origin with `OriginOf`, reads the output with `ReadResults` and takes the limits from `LimitsOf`, which is the same sequence the results window gets in real use. I still need to check that `Q04_DEFAULT_SOURCE_DIR` is defined for this test target.

Loading, calculating and reading each get an assertion. Loading must succeed, the outcome must be `TCalcOutcome::Finished`, and the read must produce results, with `read.Error` streamed into the failure message. That way a broken sample or engine stops the test instead of producing empty or wrong pictures. The skip when `Q04_PICTURES` is empty stays in place, so normal test runs are unaffected. The window construction, the fixed date and the size stay as they are.